The exam-paper screen's tests do not check that the administrators' navigation route actually opens the question-bank browser with its proper window title. They also do not confirm that the template file the screen opens really exists. Both gaps should be covered so regressions show up.

The template test already checks that clicking 1070 hands the shell opener a path equal to path("questions.xls"). It does not check that the file is there, so a missing file in the working directory's setup would pass unnoticed. The user would then get a failed open. I will add an existence check on the opened path right after the equality check. The comment on it will say that the working directory's setup places the file.

Separately, nothing shows that the navigation layer maps ScreenId::ExamPaper to this screen. I want a small test that asks Nav::createScreen for it and holds the result in a unique_ptr. It should dynamic_cast the result to CExamPaper and expect it not to be null, then compare windowTitle() to "Lumet—题库管理". Checking the type and the title together is how the test shows that the route leads to the right screen, set up the way the administrator sees it. The title comparison is exact, so the em dash and the Chinese characters must match what the screen sets.